The benchmark tool's "corre" mode runs one kind of report over a folder's database and prints the result rows. With --sentencias it can list the statements the engine issues, but it gives no way to see how long each statement takes or how much work it does. On a shared machine the overall time is noisy, so when I sweep settings with --ajuste I can't tell which statement got faster or slower, or whether a change really reduced work. I want a per-statement breakdown, printed as each statement finishes: its time, a work measure that is stable from run to run, and the start of its SQL text.

Right now Corre opens the folder's main database through Conexion::Abre, applies each --ajuste string after opening, runs the requested KIND and prints rows. The only extra visibility is the --sentencias switch, which is passed in as a bool. The usage text already mentions --sentencias but the header comment at the top of the file doesn't. Nothing measures individual statements, so all I can compare between sweeps is a total that moves with machine load.

SQLite can report this itself. sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back when a statement finishes, passing the statement and its elapsed nanoseconds. From the statement, sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP gives the count of virtual machine steps. That count is deterministic for a given plan and data, unlike wall time, so it is the number I'll trust when comparing settings. I'll print seconds, steps and the first 90 characters of sqlite3_sql to stderr, so stdout keeps only the result rows and scripts reading them are unaffected. Timing calls by hand around the code that runs each KIND would miss the statements the engine issues internally, and it would mean touching every branch. The trace hook sees everything on that connection.

This needs the raw handle, so I'll call base->Manejador() right after opening. I'm assuming Conexion exposes the sqlite3* under that name. If it doesn't, it needs a look. The hook goes on before the --ajuste pragmas run, so they get profiled too, which is useful because it shows their cost. I'll include sqlite3.h directly. The callback's return value is ignored for profile events, but it must return int. Passing nullptr as context is fine because the lambda captures nothing and converts to a plain function pointer.

One thing to check is whether --sentencias also uses sqlite3_trace_v2 on the same connection. A second registration replaces the first, so combining both switches could lose one of the outputs. I'll verify how --sentencias is wired before relying on the two together. The fprintf uses %d for the step count, which matches the int returned by sqlite3_stmt_status. The step counter is never reset (the last argument is 0), but a profile event arrives once per statement run, so the value covers that run. If a prepared statement is reused, though, the counter would accumulate across executions; that is worth confirming.

Argument parsing just checks a.contains("--perfil") and passes it to Corre, alongside --sentencias. The --ajuste loop has to keep skipping unknown flags so that --perfil isn't taken as a pragma. I'll update the usage string and the header comment. For a test, run corre with --perfil on a small generated folder. Stdout should match a run without it, stderr should show one line per statement, and step counts should be identical across two runs.